Files the program makes in a folder with a default access list (database copies, a new condominium's database, the remittance run's marker) do not get what that list gives every new file there. Users it names lose access to those files. New files should receive the folder's inherited access, as files made there by other means do.

Today the other writers make their file private through createPrivateFile and then apply newFileAccess, which looks only at the umask (for 0666) or at the mode the caller asked for. It never looks at the folder. databaseAccess is likewise fixed at 0660 plus the folder's group. So a default access list on the folder is ignored, and the users it names are left out. accessOfNew already works out the inherited list, but only for a create mode of 0666. Rather than keep two helpers, I'll give accessOfNew a `mode` argument and drop newFileAccess.

When the folder has no default list, 0666 still follows the umask and any other mode is taken exactly (masked to 0777). When it has one, the owner, group-class and others entries are cut to the mode's bits, and the umask has no say. writeCopy and daAcesso then call accessOfNew with the target name. databaseAccess asks for a file made 0660 in the folder and then sets the folder's group when stat succeeds. The header comments for copyDatabaseFile and databaseAccess need updating.

Tests should cover these cases. With a default list naming a user, both a copy and a new database carry that entry. Without a list, 0660 stays 0660 whatever the umask, and 0666 follows the umask.